Sound and video in loaded SWF movies are lost today. The loader only records StartSound and sound-stream tags. Sound definitions, button sounds and video streams with their frames are ignored or fall through. StartSound2 is dropped because it names its sound by class. Exported and SymbolClass names are not kept either. Players need these in the loaded movie so they can play event sounds, button sounds and video, and resolve sounds by name.

Right now the frame-tag dispatch handles FrameLabel, DoAction, StartSound and the SoundStreamHead/Block tags. It returns true for StartSound2 without decoding anything, with a comment saying it needs ActionScript 3. VideoFrame has no case. The movie-level dispatch has cases for DefineButton2 (to detect AS1/2), DoABC and FileAttributes, but none for DefineSound, DefineButtonSound, DefineVideoStream, ExportAssets or SymbolClass. Playing a StartSound2 sound doesn't really need a script VM. It only needs the class name and a name-to-id table, and SymbolClass and ExportAssets supply that table. So I'm routing both of those into one decoder that fills movie.exportedNames. StartSound2 then becomes a StartSoundCommand carrying className, and playback resolves it at start time. That keeps the timeline free of name lookups and tolerates names defined later in the file.

The decoders live in new SoundTags and VideoTags modules. The Character variant gains SoundDefinition and VideoStreamDefinition. The movie gains buttonSounds and exportedNames. VideoFrame goes in the frame switch because it can appear inside sprites as well as the main timeline. Frames attach to streams held in the decode context (videoStreams) and are sealed by a finish step after the tag walk, the same way as the JPEG tables. A frame for an unknown stream id should probably produce a diagnostic and not a crash. Tests should check that DefineSound lands in the dictionary and that StartSound2 keeps its class name. They should also check that an ExportAssets or SymbolClass name maps to the right id, that button sounds are stored by button id, and that video frames join their stream.